The window layout table carries several fields that the window's code never reads: the border style, the window's background colour, whether it is movable, whether it shows in the taskbar, and the canvas's back buffer. The code supports only one value for each. If a layout asked for anything else, the window would be built differently from what the table says, with no warning. The layout tests should fail whenever one of these fields holds a value other than the one the code supports, and should make plain why.

Today the WindowRecord test mixes two kinds of check. Most of its checks cover values the window's code actually uses: size, caption, startPosition, the control box and buttons, and escCloses. It also checks borderStyle == 2, a value the code never reads. WindowStyle always builds WS_CAPTION | WS_CLIPCHILDREN with no sizing frame, whatever borderStyle says. backgroundColour, movable and shownInTaskbar are not checked at all, although PaintContent always fills with COLOR_BTNFACE and a top-level window without owner always keeps Move and gets a taskbar button. The canvas test checks backBuffer, but CanvasSettings has no such field, so nothing says the check exists because DrawingSurface always keeps a back buffer.

One option is to make the code honour each field, or to reject other values when the window is created. Since only one value of each is supported, that adds runtime paths that never run. Instead I pin each window field to its single supported value in a test of its own. The test's name says these are fields the code does not read, and each check carries a message explaining the value. borderStyle moves out of WindowRecord into this test. The other WindowRecord checks stay as they are, under a comment saying they are the values the code reads.

alwaysOnTop is cheap to honour with WS_EX_TOPMOST, so I make Create read it, and it stays among the read fields. The header marks the pinned fields with "only", pointing to layout_test. The comments in WindowStyle, CreateControl and PaintContent should point to the same place. The backBuffer check gains a message rather than a second home.